The Python binding modules for search configs, purgatory, price levels, integration mappings, reviews and wishlists all route through a B2B-specific support header. They use it for feature gating and for turning repository results into Python records. Reviews and wishlists are not B2B features, yet they depend on it, and some files even cast the feature enum to a raw integer. I want these bindings to use the project's general value-conversion helpers and pass the backend's feature enum directly. Each module should state exactly what it depends on, with no change in behaviour for Python callers.

Today the search-config binding includes python/api/b2b_support.h and gets three things from it: b2b::feature, which wraps db::Feature::kSearchConfigs to make kFeature, and b2b::optional_to_py and b2b::each_to_py, which convert repository results into SearchConfig objects. The review and wishlist modules show the same dependency in a worse form. They build kFeature with a static_cast to std::uint8_t, so the constant is a bare integer instead of a typed feature. The cause is that generic conversion and gating live in a B2B-named header, and unrelated features borrowed it.

I'll make kFeature the plain db::Feature value and call the unqualified optional_to_py and each_to_py from python/values/conversions.h. I could leave b2b_support.h in place and just include it more widely, but that keeps a domain-named header as a general utility and keeps the integer cast alive. Passing the enum straight to backend.require means require probably needs to accept db::Feature, not a raw byte. I need to check that overload, since keeping only a uint8_t version would break the build or convert silently.

Dropping the support header also drops whatever it pulled in indirectly. So this file needs db/backend.h for DatabaseBackend, and some siblings need python/values/readers.h. The same swap has to happen in the purgatory, price levels, integration mappings, reviews and wishlists modules. After that, b2b_support.h probably has no users and can go, which I still need to confirm. The reflowed list signature and the one-line returns are formatting only. For tests, get and get_active should still return None when nothing is found, list should keep its order and filtering, and a backend without search configs should still fail at require exactly as before.